A control whose background image has a negative `dest` offset draws its picture outside its own box. When the control sits inside a container with an inset, that picture spills over the inset margin, even though the control itself lies wholly inside. Drawing inside a container should be clipped to the container's inner rectangle, whatever the image's `dest` says.

As I understand the painting path, a container decides about clipping from its children's positions, probably pushing a clip only when a child's rectangle crosses the inner (inset) rectangle. A child placed at 5,5 whose image `dest` is -3,-3,10,10 has a box that fits inside, yet its image lands at 2,2 with size 13×13, three pixels into the inset. The decision has to account for what a child actually draws, not just where it sits. The simplest sound rule is to clip to the inner rectangle whenever painted content can exceed it. Computing each image's drawn extent for every check would be more fragile. How `bkimage` is stored is being touched in Control as well, and whether that bears on this still needs a look.

The test builds a 40×30 window holding a VerticalLayout with inset 5 on every side. It has two image children: one with the negative dest and one with dest 1,1,10,10, which stays inside. The test pins the recorded operations to clip, clip, image, image, pop, pop. It checks that the second clip is 5,5,30,20, which is the inner rectangle. It also checks that the first image is drawn at 2,2,13,13, so the image keeps its real position and only the clip stops the overflow.